The jacks' faces barely differ from one another or from the knight of the same suit. The jack and knight of Denari share a warm tinted colour, almond eyes and a smile. The Coppe pair both have round eyes and a quiet mouth. The Spade pair have nearly the same numbers throughout. The larger cards are about to draw jaw, chin, nose and brows more boldly, so the jacks of Coppe, Denari and Spade need retuned features. Each should then read as its own person at large sizes and still look like a clean face at natural size.

Each jack in this file calls Volto with a Lineamenti value. That value is a run of numeric offsets, a colour slot, a few more numbers, an eye type and a mouth type. As they stand, the three jacks overlap heavily with their knights. FanteDiDenari passes QColor(0xA8, 0x74, 0x48) with Mandorla eyes and Sorride, and the Denari knight passes a close warm brown, QColor(0xC8, 0x80, 0x48), with the same eye and mouth. FanteDiCoppe and the Coppe knight are both Tondo with Quieta. FanteDiSpade's leading values (-0.15, 0.25, 0.45, -0.1, -0.15, 0.2) sit very near the Spade knight's (-0.2, 0.2, 0.4, -0.2, -0.1, 0).

These faces were tuned when every feature was drawn subtly. Palpebre is gaining a size factor, and Accentua is about to double the jaw and chin and push the nose and brows further on the larger cards. Once the differences are amplified, the current values make twin faces more obvious, not less. Some of them are also so small or so mutually cancelling that doubling them still leaves little to see.

I will retune the values per card rather than add some automatic per-suit variation. That is the choice the code itself points to, because every face is already hand-set inline next to the card it belongs to. For Coppe I flip the sign of the leading offsets and of two later ones, and give another slot a clear 0.7. For Denari I drop the tinted colour to Qt::transparent and pull most of the numbers toward zero. That jack becomes a plainer, smoother face beside the coin, and the knight moves to Tondo eyes and gets its own values. For Spade I push the leading offsets further out (-0.4, 0.4, 0.5, -0.3) and set strong values in the later slots. That gives the jack a sharper, harder look, distinct from the knight, which keeps Palpebra and Serrata. Eye and mouth types stay as they are for the jacks. The knight's file is adjusted in step, so the two ranks separate from both sides.

The edge case is the natural size. Accentua returns the face unchanged when pixel ink is in use, so these raw values are exactly what the smallest rendering shows. None of them may push a feature off the face or make it look broken. The largest magnitudes I am introducing are 0.9 and 0.8, in line with values the Spade knight already uses, so I expect them to stay in bounds, but they need checking once Accentua doubles them. The new Tondo lids no longer draw a lower line, which lightens the Coppe jack and Denari knight eyes a little.

A test should render each jack and its knight at both natural and large size. At large size, the face regions of every jack–knight pair and of the three jacks should differ. At natural size, each face should stay within its outline. A check that the Denari jack no longer carries the tinted colour would pin that intent.